When the host unloads the library with FreeLibrary and keeps running, the OBJ model the library still holds is never freed, because module state deliberately leaks it at unload. A host that loads and unloads the library repeatedly loses that memory every time. The held model should be destroyed when the library is unloaded while the host goes on. At process exit it should still be left to the system.

Today `ModuleState::currentModel` is commented as owned but deliberately not released at unload, and `stopModule()` takes no arguments, so it has no way to tell a real unload from process termination. The detach notification does make that distinction. At process exit, freeing a possibly large model is wasted work and probably risky while other parts of the process are being torn down. On an unload the host keeps running, so the model's memory is lost for good. I'll give `stopModule` a flag saying whether the process is exiting. The existing cleanup in the model exports, which deletes the model and clears the pointer, becomes a shared `releaseCurrentModel` declared in the module state header. The `ModuleState` comment has to change too.

In the tests, the existing application-object test passes `true`. That keeps the process-exit path, which leaves the model alone. A new test in this file includes `obj/obj_model.h` and places a fresh model in module state. It checks that `stopModule(true)` leaves the pointer untouched, and that after another start, `stopModule(false)` leaves no model and no application object. At the end it starts the module again so later tests find it running.